Some transformation errors never reach the caller today. Messages that libxml2 and libxslt report without a transform context, such as an XPath failure during a run or the template stack dump after runaway recursion, do not land in the transformation's collected errors. A sheet that recurses without end therefore fails with no useful message. Sheet compilation is also serialized behind a process-wide lock just to capture its messages. Callers that drive libxslt themselves, such as the debugger-style path, need a supported way to capture these thread-level messages. They also need to hide the input's XML declaration, which only the internal transformer can do now.

Right now compilation routes messages through a local LibxmlErrorsTo guard. That guard swaps libxml2's structured and generic error handlers for the calling thread. Compilation also sets libxslt's generic error function to the collector, which is process-wide, and resets it to null afterwards, all under g_compileMutex. Outside compilation nothing catches context-less messages during a transform. That is why a self-calling template does not yield a "recursion" message in the failure text. DeclarationHidden lives in an anonymous scope in the implementation, so outside drivers cannot use it.

I plan to install libxslt's generic function once in initialize() as threadMessage. It formats the message into a buffer and forwards it to a thread_local sink, or writes it to stderr when the thread has no sink. That takes away the need for the mutex, since each thread has its own sink. The old guard becomes public as TransformErrors::ThreadScope. It saves and restores the previous libxml2 handlers and also the previous sink, so nested scopes unwind correctly. DeclarationHidden moves to the header with the same contract. The header comment should say that loadInput*() documents keep their declaration, so drivers have to hide it themselves. It should also point them to TransformErrors and name the load functions by their real File/Text names.

The fixed buffer truncates very long messages, which seems acceptable. Because threadMessage is process-wide, a thread with no scope open still gets stderr output, as it did before. The Transformer's own run path probably needs a ThreadScope around the apply call, and I still need to check that. The tests should pin down several things: infinite call-template recursion fails with a message containing "recursion", the debugger-style drive opens a ThreadScope next to attach(), and compilation errors are still collected.